The main window tests do not follow the formatting the rest of the sources use. Their fixture helpers and test bodies open braces on a line of their own, one failure message runs past the column limit, and the table of scale cases in the scale test is laid out differently from the formatter's output. Bring this file in line with the project style so that running the formatter leaves it untouched. Nearby focus work should then not carry formatting noise. No test may change what it checks, and every assertion and message text must stay exactly as it is.

Today the fixture's `SetUp` and `Movie` helpers, and every `TEST_F` body, put the opening brace on the line after the signature. The production code puts it on the same line: `TFormMain::CheckBoxFullScreenClick() {`, `TFormMain::PauseButtonHasFocus() const {` and the others. This file is the odd one out. Any formatter pass over it rewrites most of the function headers, and that buries real edits in noise. That matters now because I am touching focus handling around Play, Pause and the track bar. The test `FocusFollowsPlayAndPauseButKeyShortcutsLeaveIt` is the one a reviewer will want to read closely.

Two spots besides the braces break the style. The `EXPECT_TRUE(w.BitBtnPause->hasFocus()) << "the focus moves to the button that took Play's place"` statement is too long for one line. The formatter's answer is to break before the `<<` and indent the streamed message as a continuation. The range-for in `ScaleCommandsSizeTheMoviePage` aligns its three `std::pair` entries under the opening brace after the colon. The formatter instead breaks after the colon and packs the pairs into as few continuation lines as fit.

I will make the file match what the project formatter produces, not what I think it should look like by hand. The other choice the code suggests is to loosen the formatter settings so this file's brace style passes. That would split the codebase into two styles and make every other file drift the next time someone formats it. Leaving the file alone is also worse, because whoever formats it next mixes the reflow into an unrelated change. Everything else in the file, including the shorter test bodies and the later `ScaleRoundsHalvesToEven` script setup, only moves its braces.

Edge cases are about not changing meaning by accident. The structured binding `[percent, size]` over a braced list of `std::pair{...}` deduces an initializer list of pairs of int and `QSize`. Reflowing only changes whitespace between the same tokens, so the three cases stay 100, 50 and 200 with the same sizes and the same loop body. The wrapped failure message must keep its exact text, apostrophe included, because it is what a failing run prints. The `Load({})` call, the `ApplicationTitle()` check against "Cinevan", the command log comparison in the track bar test and the 364 by 411 resize are all left alone.

Nothing else has to change because of this file. The focus changes in the main window and in the fake view used by the player tests stand on their own. Those are the `QPointer` saved around the full screen switch, the early return in `FocusTrackBar` when a visible, enabled control in this window already holds focus, and the fake clearing its button flags. They are probably formatted the same way already. I should still run the formatter over the whole tree once to confirm no other file diverges.

For verification there is no new behaviour to pin down here. The existing tests must still compile and pass unchanged in outcome. In particular, the focus test must still see Pause take focus after Space on Play and Play regain it after Space on Pause. A formatter check run over this file afterwards should report no differences, which is the actual goal.